On the wage review list, the 修改记录 button is supposed to open the log viewer (titled 查看原始记录). That viewer has no menu entry of its own, so this button is the only way users reach it. The button needs to open the viewer reliably. A second click should bring back the viewer that is already open instead of creating a duplicate. Once the viewer is closed it should be fully gone.

The wage review screen has a 修改记录 button, and it should lead to the chaxunxiugaifrm log viewer. The screens in this module are registered by name through the common screen registry, and screens::findForm looks up a live form by name. I want the button to go through that registry so it gets the same open-once behaviour as menu-launched screens. The viewer has no menu item, though, so its registration has to exist independently of a menu entry. Whether piecework::registerScreens already registers chaxunxiugaifrm still needs a look, and I'll add it there if it doesn't. Constructing the dialog directly in the slot would be simpler, but then repeated clicks would stack copies and FormExists would know nothing about it.

The test calls piecework::registerScreens first and checks that no chaxunxiugaifrm exists yet. It clicks 修改记录 and confirms findForm returns a widget whose title is 查看原始记录. A second click must return the same pointer. Then it closes the form and flushes DeferredDelete events, and FormExists must report false again. That last check means the viewer has to be deleted on close rather than just hidden, otherwise a stale instance would linger in the registry's view.